Loading a stored import with many messages is slow because every message document is parsed from scratch. Each one gets fresh parse buffers, tables and storage, so the cost grows with the message count. Loading a whole import should reuse this work across messages, one loader per thread.

Today LoadMessageXml builds a new pugi::xml_document and a new xmlload::MessageReader on every call. It passes nullptr as storage to reader.Read. So when ImportReader::LoadImport streams an import's rows, each message pays for its own parse buffers, its own tables of distinct descriptions and separate allocations for its texts and records. I want an object that keeps the document, the reader and a shared MessageStorage between calls. That makes a single loader per import cheap, and LoadMessageXml becomes a one-shot use of it with sharing off, so its current behaviour holds.

The storage rotates to a fresh shared_ptr every kMessagesPerStorage messages, 8192 per the header comment. That keeps any one block bounded while messages still co-own their storage. The loader is not thread-safe, so the header has to say one per thread. MessageFromDocument gets an optional loader pointer, and LoadImport creates one around its row loop. Tests should check that messages loaded through one loader match LoadMessageXml's output. They should also check that earlier messages stay intact after later loads and across the storage rollover, and that a bad document still raises the same parse error.